With bfloat16 weights, the model's linear layers and MLPs still make separate passes after each matrix product: one to add the bias, another for the GELU, and another to round the hidden layer back to bfloat16 before the second product. The second MLP product also produces partial sums that must then be added together. Layer norm and softmax reduce each row with a strictly serial sum or maximum, which the compiler cannot vectorise. All of this should get faster while every thread and every instruction set still gives bit-identical results.

Today `gemmBf16` builds a oneDNN matmul that only computes A·B into float32 C. Its cache key is six numbers: M, N, K and the three strides. Callers then do the rest by hand. `linearColumns` calls `addBias` after the product. The MLP writes fc1's output to `mid` in float32, applies GELU, converts each block with `toBfloat16` into `midHalf`, and runs fc2 as K-split products into `partial`, one share per hidden block. Each of these steps is another full pass over memory.

oneDNN can do this work inside the matmul. The bias is an extra input to the matmul descriptor, and an eltwise post-op with `eltwise_gelu_tanh` fits the tanh-approximated GELU. If fc1's destination is declared as bf16, the product writes `midHalf` directly. I'll describe what follows the sums with a small enum in the header (nothing, bias, bias plus GELU) and add it as a seventh entry in the shape key. A product with a bias then never shares a cached primitive with one without. `makeProduct` adds the bias descriptor as a contiguous {1, N} f32 row and picks bf16 or f32 for C. `runBf16` passes the bias through the argument map. It needs `const_cast`, because `dnnl::memory` takes a non-const pointer, but oneDNN only reads the bias. `gemmBf16` gains a bias parameter, and a null bias means no bias. `gemmBf16Gelu` always needs a bias, so the MLP takes its fused path only when `fc1.b` is set. The probe in `bfloat16Products` passes 0 for the new entry. Callers pass an offset `l.b + c0` for each column block, and that works because the bias row is laid out contiguously.

I considered keeping `addBias` and the GELU as separate vectorised passes. That still means reading and writing the whole hidden layer several times, so the fused version is the better choice. In the MLP, once fc1 writes all of `midHalf`, fc2 can split by output columns instead of by K. That gives one share with no partial sums, and `mlp` returns 1. Its header comment has to say so, and the callers that add up the shares should probably be checked to make sure they handle a count of one. The vision patch embedding becomes a `layers::Linear`, so it goes through the same bias path.

For layer norm and softmax, I keep 16 running values, one per vector lane, stride across the row in blocks of 16, and then combine the lanes and the leftover tail in a fixed order. That order is written in the source, so vectorising it does not reassociate anything, and AVX2 or AVX-512 builds should give the same bits. Softmax starts its lane maxima at `row[0]`, which is a valid candidate. It also fuses the exp with the lane sums over the body, and handles the tail columns after that. If `cols` is below 16, the body is empty and everything goes through the tail loops. The results will differ from the old serial order by rounding, but they are deterministic.

The fused GELU comes from oneDNN's own implementation, not ours, so its bits will differ from the unfused path. The property that matters is that it is repeatable across threads and shapes.

Tests should check that `gemmBf16` with a bias matches the product followed by a bias add within tolerance, and that a null bias leaves the output unchanged. They should check that `gemmBf16Gelu` matches bf16(gelu(AB+b)) within bfloat16 rounding, and that the fused MLP matches the float path closely. For the reductions, they should cover row lengths below 16, at 16, and not a multiple of 16, and compare the output bits across thread counts and builds for different instruction sets.